On FUSE volumes, such as FAT or exFAT disks mounted through FUSE, removals and failed copies leave private holder folders behind. The volume refuses to remove a folder that is still open. It also keeps a removed but still-open file under a hidden name, so the folder never empties. Removals there should finish cleanly and leave no leftover folders.

The removal code in one source file has its own static IdentityOf that turns a statx result into an EntryIdentity. The identity source file does the same conversion inline inside ReadIdentity. I want one shared copy, so I'm declaring IdentityOfStatus in this header next to the other identity helpers, with its comment saying it expects STATX_INO and STATX_BTIME. I'm also adding the sys/stat.h include so struct statx is known here. LookAt and ReadIdentity will both use it. That keeps a single definition while the removal code grows a FUSE check.

On FUSE the rename-into-a-private-folder path can't work, because the hidden name keeps the folder full. RemoveProvedEntry will check and unlink in place when OnFuseVolume reports the FUSE magic from fstatfs. This is acceptable because FAT and exFAT have no rights to keep anyone out. RemovePrivateFolder and RemoveLeftRemovalFolder take the StDescriptor and close it before the unlinkat. CopyOneFile resets its holder before RemoveProvedEntry. A test should check that the identity from IdentityOfStatus matches IdentityOfEntry for the same file, birth fields included when STATX_BTIME is present.